When the world score table is asked for after a play and the query never gets a usable answer, the record list keeps showing "connecting....." indefinitely. This happens when no server is configured, when the connection can't be made, when the server returns an error or closes the connection, or when the reply has no ";". The player should instead be told the world table is unavailable. A later query that is answered should clear that state.

Today ScoreTableClient::queryTop clears onlineRequest when the client is disabled or has no profile and gives the session nothing. In workerStep, a failed http_->start just returns. In pollQuery, a null reply is ignored. In parseReply, a text with no ';' returns without handing anything over. In each of these the session only ever sees scoreReplyReady stay at 0, and the record list can't tell "still waiting" from "never coming".

The worker thread can't touch GameSession, so failure has to travel the same way replies do. I'll add a guarded queryFailed_ beside replyArrived_, set it through a small failQuery() that takes mutex_, and have pump() turn it into session_->scoreUnavailable = 1 while it already holds the lock. The dropped-request path in queryTop already runs on the main thread, so it can set scoreUnavailable directly. When handOver accepts a query, I'll reset scoreUnavailable to 0 so a fresh attempt starts as "waiting". I only want the start failure to count for queries, not uploads, so I'll check request.code == OnlineRequestQuerying. The end-of-play code that queues the query should probably also reset the flag, and the record list should switch its caption while no world reply has been received.

Tests should cover an error page, an empty or closed connection, and a reply without a semicolon. Each should raise scoreUnavailable and leave scoreReplyReady at 0. A following good reply should clear the flag. The no-server case should end with scoreUnavailable equal to 1 and no connections made.